The `lower` and `upper` tests read a value's display form to decide its case. When that display form is larger than the engine's display bound, it is cut short without notice, so the test answers about a truncated text. String filters and `%s`/`%r` formatting rely on the same display text and have the same silent truncation. A value too large to display should make the test fail with an error, the way the rest of the engine now treats oversized display forms. It should not quietly return true or false. The existing Jinja2 behaviour for none and booleans must stay as it is.

Today `is_lower` and `is_upper` are plain predicates wrapped by `unary<...>`. They call `text_view`, which writes `v.to_display()` into the caller's storage when the value is not a string. That display form can be cut off at the engine's display bound, and the predicate has no way to report an error because it returns a bare bool. The shared helpers are changing so that `text_view` and `text_of` return a `Result`. They will go through `to_display_checked` and fail with InvalidOperation instead of truncating. So the case tests have to become full test functions that can pass that error up.

I plan to replace both with one template, `do_case_test<kLower>`, that matches the test signature (State, Args, Kwargs) and returns `Result<bool>`. It binds the single `value` parameter itself, naming the test "lower" or "upper". It keeps the none/bool short-circuit to false ahead of any display, so Jinja2's "None"/"True"/"False" reading is unchanged. It then calls `text_view` and propagates its error, and chooses `py_islower` or `py_isupper` by the template flag. One template avoids writing the binding and error handling twice. Keeping `unary` would have meant giving it an error path only these two tests need. I move the example comments ("ab1" is lower, "AB" is upper) onto the template, since the registrations no longer carry them.

The other callers of `text_of`/`text_view` need the same treatment. `join` has to check the separator and the item display forms. `repr_of` and the `%s`/`%r` formatting need `Result` handling. `map` and `select` name a filter or test, so they should probably demand a real string through `str_arg`. Tests should check that "ab1" is lower, "AB" is upper, and none and booleans are neither. They should also check that a value whose display exceeds the bound makes `lower` raise instead of returning a boolean.